The test that builds a Shift-JIS text PDF carries its own copy of the code that lays out numbered objects, the cross-reference table and the trailer. The hostile-PDF fixtures already have an equivalent private builder. Keep a single PDF-writing routine in the test support code, shared by both, so the two copies cannot drift apart.

SjisTextPdf starts a "%PDF-1.4" header and appends each object as "n 0 obj … endobj", noting its offset. It then writes an xref table with snprintf-formatted ten-digit offsets and a trailer naming object 1 as Root. The hostile-PDF support file has a ClassicPdf that does the same job, but it sits in an anonymous namespace, so this test cannot reach it. I will move ClassicPdf out of the anonymous namespace in dlvr::test and declare it in the fixtures header, which needs <vector>. The default for trailerExtra goes on that declaration, not the definition. Then SjisTextPdf just returns test::ClassicPdf(objects), and the <cstdio> include is no longer used.

Exporting the existing helper is better than pulling this test's copy into support, because the hostile fixtures already rely on ClassicPdf's behaviour, including trailerExtra. One visible difference: ClassicPdf writes "%PDF-1.7", not 1.4. The Shift-JIS objects need no 1.7 features, so the header change should not matter. Still, I should rerun the test to confirm the preview still reads the Japanese text through the shared builder.